The two-interface stage (each image of the table sent to its interface with begin, data blocks and end, then the finish requests) can only run inside a route. It is needed on its own, with plain handles, a container and a cancel check, so it can be driven and tested directly.

Today WriteImagesToInterfaces sits in the anonymous namespace and takes a RouteFrame and RouteHandles. It reads the container from the frame, polls frame.Cancelled(), and calls frame.Fail(StatusTextCannotGetStatus) itself at any failed exchange or on cancellation. Nothing outside a running route can use the stage. I'll move the body into a free function declared in the header. It takes the two HANDLE pointers, the container, the table and a std::function<bool()> for cancellation, and it only reports success or failure. The route wrapper keeps the single Fail call. That way a route still fails with the same status text, and the stage itself carries no frame.

On cancellation inside the loop, the current code breaks out, re-checks, and fails. Returning false at once has the same outcome, because the wrapper still calls Fail. The header needs <functional>. A test should check several things. Images go to the first or second handle by type. Finish requests go only to the interfaces whose with-finish types appeared. The function returns false at the first failed exchange. Cancellation returns false without sending any finish request.